The struct holding the SMTP server, the sender and up to five recipients is called "settings", but it only says where failure reports go. Notification also has on/off state, and the window is titled 環境設定, so the name is easy to confuse. Rename the concept everywhere, including the dialog, so it reads as the report's destination. Behaviour must not change.

The mail dialog fills its fields from what MailNotification holds, via settings(). Its entered() builds a MailSettings from the server, sender and recipient edits. That same struct passes through MailConfigFile, SmtpMessage::build, SmtpReport and MailNotification. The word "settings" also describes the whole notification configuration, including whether it is on. So code that asks for the "settings" does not say that it gets only the route. I rename the struct to MailRoute and the accessor to route(). I move its header to match, and rename members and parameters (m_settings to m_route) so the old word does not linger in locals.

In this dialog the work is mechanical: the constructor reads mail.route() into a local route, and entered() returns a MailRoute built the same way. Its declaration and the forward declaration in the dialog header change with it. The user-facing strings stay as they are. The existing tests for parsing, serializing and message building should pass unchanged apart from the type name. The SMTP test harness needs the same rename.